The refusal tests drop a job file on the main window with a bare drop event and no drag-enter first. A real file manager always sends the enter, so the check that a held drag or a waiting command refuses the job is not testing a real drop. It should be.

In this fixture, TryEverything tries each refused command, then calls DropJobFile. That helper builds mime data holding m_dropPath and sends only a QDropEvent to Frame(). Because the frame never sees a drag-enter, nothing confirms that a drop would have been accepted. The test can pass even if the window rejects the drag at enter time, in which case the job-count check proves nothing about refusal. The DXF drop tests already have a helper that sends QDragEnterEvent, asserts it was accepted, and then drops. I'm moving that helper into the shared fixture as DropFile(path), so both suites drop the same way, and deleting the local copies.

The shared fixture header then needs the QApplication, QDropEvent, QMimeData and QUrl includes. The DXF tests call DropFile instead of Drop. TryEverything still has to show that the number of child frames doesn't change after the drop. The enter assertion also pins down that a drag is accepted even while a command waits, so refusal happens at the drop itself. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That's fine here, because the job-count check that follows still runs.